Opening the history database takes a write lock every time, even when the schema is already complete, so an open can stall or fail while another connection is writing. Opening should only write when something is actually missing. The old outbox upgrade can be dropped.

Right now HistorySchema::create switches the journal to WAL and then runs BEGIN IMMEDIATE before the schema statements. It does this so that two openers cannot both rebuild an outbox that lacks AUTOINCREMENT. That rebuild renames the old table, recreates outbox, copies the rows and drops the old table. Because the lock is taken unconditionally, every open contends for the writer slot, even when there is nothing to create or rebuild. The lock only exists to guard the rebuild. So if I retire the rebuild, the lock, the COMMIT and the ROLLBACK path can all go, and create becomes the WAL pragma followed by the statements.

I need to confirm that each entry in kStatements leaves an existing schema untouched, probably through IF NOT EXISTS. Then a second open stays read-only, and an open that failed partway simply finishes the job next time. Setting WAL should only need a lock the first time, since the mode persists in the file. The catch is that an outbox made without AUTOINCREMENT now stays that way, so its ids can come back. That is acceptable only if no such files remain.

The alarm push test fixture currently builds that legacy outbox by hand and relies on the push to rebuild it. It has to build its database through HistorySchema::create instead. A test should also show that opening succeeds while another connection holds a write transaction.